Previewing a movie at a moment should show exactly the picture that the conversion writes for that moment. Today that is only checked on a source whose key pictures come every 12 pictures, with the deinterlacer off. Real sources often have key pictures seconds apart and B pictures, so reaching a moment means decoding many pictures first, and preview speed work can go wrong there unseen. The check should cover a long gap between key pictures, with B pictures, with the deinterlacer both on and off.

The test in CardToolViewTest.PreviewShowsWhatTheConversionWrites makes clip.mp4 with `-g 12`. It previews `--at 1.5` for "pal" (picture 37) and "ntsc" (picture 44), always with `--deinterlace off`, and compares each against the same picture of the converted movie. With a key picture every 12 pictures, a moment 1.5 s in sits close to a key picture. So this hardly tests the path that decodes a long run of pictures before the moment's lead-in. That path is where the preview probably leaves undecoded the pictures nothing refers to, which is how it keeps a seek cheap. If that shortcut dropped a picture the lead-in or the deinterlacer still needs, the current test could pass anyway.

I'll make the source harder. `-g 50` puts key pictures 2 s apart at 25 fps, so most of the pictures decoded for 1.5 s come before the lead-in. `-x264-params bframes=2:b-pyramid=none` adds B pictures, and without a pyramid none of them are references, so there really are pictures to skip. I'm keeping the frame rates and picture numbers as they are. The picture a moment falls in depends on time, not on how the source is coded.

The deinterlacer is the edge case that matters. It probably reads neighbouring pictures, so the lead-in it needs may differ from the plain case. I'll add a third case, pal at picture 37 with `--deinterlace on`, carried as a field on MomentCase. Pal now appears twice, so the look PNG and the converted AVI get names built from both fps and deinterlace setting. Otherwise the two pal runs would write over each other's files. The comparison itself stays the same.